When I design a card that has data fields, I only see the placeholder names such as {Позывной}. I can't tell how real QSOs from the imported log will fit until I print. I want to see the log's QSOs on the card, one card at a time, and step forward and back with the keyboard. This view must not change the project, its saved state or the undo history.

Today the main form header knows the log only through the print path. PrintLogCards and HandOffCards work with vectors of TQslCardData, and the header only forward-declares that struct. The menu has Open, Import, Export, Editor and Print under the log commands. mnuLogPrint's enabled state is copied from mnuPreView inside EnableDocumentCommands. I'll add a checkable preview action plus Previous and Next actions bound to Ctrl+PageUp and Ctrl+PageDown. The form will keep the grouped cards (FPreviewCards) and the current position (FPreviewIndex). That means the header needs the full definition, so I'll include TCardGrouping.h and drop the forward declaration.

I'll group the cards the same way printing does: the QSOs waiting for cards, falling back to the whole log when nothing is waiting, with TCardGrouping::Group and the card's lines per card, sorted by call. The values go to the card through QSLCard1->SetPreview rather than into the components, so nothing is saved and nothing enters undo. If there are no cards, I'll warn the user, uncheck the action and clear the description. ShowPreviewCard clamps the index and enables Previous and Next only where a neighbour exists. A new EnableLogCommands handles the log print and preview actions together, and it unchecks the preview when the document closes. The test should cover stepping through cards with the keys, the description text, the caption staying a placeholder, Changed and undo staying as before, and the preview clearing when it is switched off.